The readability tests trust a helper that reads text and background colours from rendered pixels, but nothing checks that helper against known answers. A wrong reading could let unreadable text pass, such as black text on the dark window in an idle stream-status label. I want the measurement pinned to reference contrast ratios, including text that cannot be seen at all next to a bright frame. I also want a screenshot saved for every dialog the readability walk visits, not only the message box, so a failure can be checked by eye.

Right now walkDialog runs contrastFailures and fitFailures on each dialog it shows, but only the QMessageBox branch saves a picture. That branch grabs the box, saves it as readability_messagebox_<language>.png and logs the path, even when saving fails. Every other dialog is checked but leaves nothing behind to look at. The pixel measurement behind the contrast checks, testsupport::measureText together with testsupport::contrastRatio, has no test of its own. If it picks the wrong pixels, it reports a wrong ratio and nothing notices.

The mistake I worry about most is the helper treating something near the text as the text. Widgets have borders and frames around their content, so a bright frame beside dark, invisible text could be read as the text colour and pass easily. The idle status label is an example of a real failure the test should catch: black on #17191d is only about 1.19:1.

I'll add a data-driven test, measuresPaintedText. Each row gives a text colour, a background colour, the expected WCAG 2.x ratio, and a frame colour. It first compares contrastRatio against the reference value, with both sides rounded to hundredths. The rows are 21:1 for black on white, 4.48 for #777777 on white (just under 4.5), 1.19 for the idle label, and 8.37 for gold on the window. Then it paints a 240×60 RGB32 image filled with the background, draws the frame rectangle 4 px outside the text area, and draws bold 24 px "Idle 空闲" centred in the area. drawText returns the glyph bounding rect, and I pass that together with the area to measureText. This tests the real rendering path, including CJK glyphs and anti-aliasing, instead of a made-up set of pixels.

The last row is the edge case: text in the same colour as the background, with a white frame. There the expected ratio is 1.0, and the measured text colour must equal the background, not the frame. So the check on m.text takes the text colour when the ratio is above 1 and the background colour otherwise. The background must always come back as exactly the fill colour. The ratio must be within 0.01 of the reference, and the failure message prints the measured value.

For the screenshots, I'll move the grab into the shared walk lambda, so every dialog gets saved, and remove it from the message-box branch to avoid saving twice. The file name is built from a copy of `which` with spaces turned into underscores, plus the language. As a result, the message box file now follows the same pattern as the others. I'll log the path only when save succeeds, so the log never points at a file that does not exist.

Elsewhere, the idle status label should probably stop setting its own inline style sheet, so that its colour comes from the theme's handling of the streamStatus property. The main-window screenshot test should install the application theme in initTestCase, so its pictures match what the app shows. Both still need a look to confirm the theme actually styles the idle state.